Large answers held in memory files cannot be mapped safely by the page side today. Whoever holds the file descriptor can still write to it, shrink it or grow it, so a mapping of it could read past its end. Memory files that carry bytes should become unchangeable once filled, so the page side can map them directly instead of copying them into a buffer first.

Today make_memory_file calls memfd_create with MFD_CLOEXEC only, and memory_file_of writes the bytes and returns FileBytes with the descriptor still fully writable and resizable. A receiver that mmaps such a file has no guarantee about its length: if the file is shortened afterwards, reads of the mapping past the new end fault. So the receiver has to read everything into its own buffer. Seals solve this. I will create the memfd with MFD_ALLOW_SEALING. Once the bytes are written, I will add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL through fcntl. F_SEAL_SEAL stops anyone from adding further seals later. The receiver can then check F_GET_SEALS and map only when F_SEAL_SHRINK is present.

I am making the sealing step a separate seal_memory_file function rather than doing it only inside memory_file_of. The SQL answer path probably writes rows into a memory file as they are produced and needs to seal it afterwards. A failed fcntl is reported as an os_failure with the write step. Sealing must come after write_all. F_SEAL_WRITE also fails while a shared writable mapping exists, so the writer must not keep one. A test should check that F_GET_SEALS includes all four seals and that ftruncate on the descriptor is refused.